The platform only gives the wall clock, and the user or the system can set it back or forward or change its zone. Anything that measures time left running therefore gets wrong durations when the clock changes. We need a clock of elapsed time that only moves forward and keeps counting while the computer is suspended.

Right now the Platform interface has one clock, now(), and QtPlatform returns QDateTime::currentDateTime(). That is the local wall clock. Any span measured by subtracting two readings of it can jump, or even go negative, when the user adjusts the time, NTP steps it, or the desktop changes zone. I'll add a pure virtual elapsedMs() to Platform and implement it in QtPlatform with clock_gettime(CLOCK_BOOTTIME), converted to milliseconds. Its zero point is arbitrary. I'm not using CLOCK_MONOTONIC or QElapsedTimer-style monotonic time because they probably stop during suspend. A clock left running over a suspend should count that time, the way the wall clock would. CLOCK_BOOTTIME does both: it only moves forward and it counts sleep.

The headless test platform has to override elapsedMs() as well. It already reads it from its virtual time, so that reading just becomes the override. To test the new clock, the headless platform needs to step the wall clock and set the zone without moving virtual time. Callers that measure durations with now() then still need to be moved over to the new clock. The tests should pin down that a clock measuring a span keeps the right duration when the wall clock is set back or forward, or moves to another zone, during that span.